Data Matrix symbols from some printers and scanners come out stretched in places: some columns or rows are wider than others. The photo reader places module centres evenly between the four corners, so on such symbols the samples drift off the modules and decoding fails even when the outline is found correctly. The reader should also handle these unevenly stretched symbols. Evenly printed symbols must keep decoding as they do now, and a useful error should still be reported when nothing decodes.

In readCandidate, for each orientation and each candidate size from sizesFor, I call TVekDatamatrixGridDecoder::decode once with evenly spaced module centres. If that gives codewords and the content decodes as valid, I return it. If it fails with "No finder pattern" or "Symbol leaves the picture", I skip it. Any other error, and any content that decodes but is invalid, is kept as the first failure to report. Stretched symbols fail at the even sampling step, so trying more sizes never helps them.

The grid decoder will take a TGrid choice: even, or clocked, where centres come from the colour changes measured along the clock tracks. Here I loop over both for every size, even first, so symbols that already decode are unaffected and return on the first attempt. I considered choosing the mode once per candidate, but I can't tell beforehand whether a symbol is stretched. Trying both is cheap and lets the outcome decide.

Two modes mean more ways to fail. The clocked pass can reject a size for reasons that say nothing useful to a user, probably when the edge count along a track doesn't match the size. Instead of growing the skip list, I only keep a decode error when it is "Cannot solve RS errors". That is the one that means a grid was read and the data was damaged. Valid codewords with invalid content are still kept. failure still holds only the first of these, and it may now come from either mode.

Tests should check that a symbol with some columns stretched decodes through the clocked pass. An evenly printed symbol must still decode. A damaged symbol must still report the RS error and not some clocked-sampling message.